The fixed-column report writer rounds exact halves away from zero, so an exact tie such as 0.125 to two decimals prints as 0.13. The reports should round to the nearest value with an exact tie going to the even last digit, giving 0.12. Separately, the free-format real reader accepts only E or D as the exponent letter. It should also accept Q in either case, and an exponent given by its sign alone, such as "1.5-3". Without these, some answers that are valid in the legacy input format are rejected.

Today put_fixed, and fixed_field with it, documents rounding halves away from zero. The file header says the same. That differs from the nearest-with-ties-to-even rule that a binary double formatted by the usual library routines follows, and that the reports are meant to match. On the reading side, read_real documents only E and D exponents (either case), plus NaN and Infinity. So a mantissa directly followed by a signed exponent with no letter, and a Q exponent, probably make it return nothing.

For output, I will switch the rounding to nearest with an exact tie to even. It matters that "exact" means the binary value is exactly halfway. A value like 2.675 is stored slightly below its decimal form, so it rounds down anyway. The tie test has to work on the double's exact value, not on a decimal string. Letting the standard fixed-point formatter do the rounding probably gives this rule for free. It is likely simpler than keeping a hand-written away-from-zero step. The asterisk-fill rule and the leading-zero drop stay as they are, but a carry from rounding can still widen a value so it no longer fits. The NaN and Infinity output is unaffected.

For input, the sign-only exponent needs care. A sign after digits starts an exponent only when digits follow it, and Q maps to the same meaning as E. Tests should pin 0.125 at two decimals giving 0.12 and 0.375 giving 0.38, negative ties, and a carry into overflow. They should also cover "1.5-3", "1.5+3", "2q1" and "2Q1", and a bare trailing sign.